A helicopter that lands and then turns off the runway loses its rotor-turning state. While it is on the ground it is meant to keep its rotor turning (throttle marker 4), as it already does when planning a ground leg. After a landing roll-out that should hold too, so that a helicopter taxiing away does not look spooled down.

The existing test AHelicopterOnTheGroundKeepsItsRotorTurning checks that lf_planGroundLeg leaves a rotorcraft with throttleMarker 4. The landing path is another way onto the ground, and lf_rollOut probably does not give the same treatment when it finishes the roll-out and clears `landed`. So a helicopter coming off the runway keeps whatever marker it had, here 0. The fix belongs in lf_rollOut. At the point where it treats the aircraft as off the runway and resets `landed`, it should apply the same rotorcraft rule the ground-leg planner uses, so the two paths agree. Resetting the marker at some later stage would leave a gap in between.

For the test I reset the engine and build a rolling Rotorcraft. I set takeOffPending to 0, landed to 1 and throttleMarker to 0. Heading is 20 degrees against a touchdownHeading of 0, which I expect lf_rollOut to read as having turned off. After the call, `landed` must be 0 and throttleMarker must be 4. That pins both the exit from the roll-out and the rotor state in one case.